A host thread that is inside a completion callback or the host's debug procedure can call back into the driver. When that call needs a driver lock already held on the same thread, it deadlocks or waits forever. Driver locks should handle such re-entry so that these calls fail with a reported error and never hang.

In ImageAdapter3D the image is guarded by a boost::shared_mutex. The processing thread holds it exclusively while it writes, and GetRow holds it shared while a host thread copies a row. The queue uses a plain std::mutex and a std::condition_variable. A host debug procedure can be entered while one of these is held, for example through WriteLog under the image lock, and it can call back into the driver. Plain mutexes have no idea the caller is already inside, so the same thread then blocks on itself. Making the mutexes recursive, which CameraList used to do, does not cover shared or upgrade locks. It also hides waits on other threads.

My plan is to replace the lock types with the driver's own DriverMutex and DriverSharedMutex. Because std::condition_variable only works with std::mutex, queueNotEmpty_ has to become a std::condition_variable_any. The boost include goes away. In the matching source file the lock_guard, unique_lock and shared_lock types change to the new mutexes. GetRow also has to stop logging while it holds the lock and report its problem through the view instead. Tests should check that these locks still work with boost::upgrade_lock. They should also check that a call made from inside the debug procedure while a lock is held returns an error rather than hanging.